When an error comes from one of our small helpers whose only failure path is their own OST_THROW, the error's trail probably names the same function twice: once at the throw and again on the way out. These duplicated entries clutter logs and make failures harder to read. Each such helper should appear once, with the same error code, message and fields as today.

AnnouncedPeer looks up the announced id with FindPeerCfgById, checks the secret with SameSecret, and throws an E_INVAL error tagged with the hex id when either check fails. The whole body is wrapped in a function-try-block that ends in OST_TRAIL. I infer that OST_TRAIL catches the error, adds a frame for the current function and rethrows. Since OST_THROW probably already records this location, the function shows up twice in the trail. The same pattern exists in DataSocket::ShutdownWrite, ConnectJob::SetSetupSocket and DispatchedSocket::TakeStream. I'll drop the try and OST_TRAIL from each of them instead of changing the macro, because larger functions that call other throwing code still need the catch-and-annotate step.

The catch in these helpers would also annotate errors thrown by anything they call. So I still need to check whether FindPeerCfgById, SameSecret, HexToString or the other calls can throw. If they can, those errors would lose this frame. AcceptPeerConnection keeps its own try and OST_TRAIL, so callers of AnnouncedPeer still get that outer context. A test should make AnnouncedPeer fail with an unknown id and with a wrong secret. It should check that the error is E_INVAL, that the message and the "id" field are unchanged, and that the trail lists the function only once.